The fuzz harness picks the angular tolerance from fuzz input, so any positive value down to 0.01 can appear. Readers never do that: they use one fixed angular tolerance. Fuzz runs should match real reader behaviour, so that time goes to inputs that can actually happen and findings are real.

At present LLVMFuzzerTestOneInput draws two doubles from the input, takes their absolute values as lin and ang, and clamps lin to at least 1e-6 and ang to at least 0.01. That treats the angular tolerance like the linear one, as if it could be any positive size. It does not follow how a reader computes tolerances. The linear tolerance really does vary, since it is probably a fraction of the model's extent. The angular one is fixed. So the harness spends effort on angle values no caller ever passes, and anything it turns up there is not a real case.

I'll keep lin as it is, fuzzed and clamped, and set ang to the constant 0.5. The ang clamp then goes away. A second thing to check is whether 0.5 is exactly the value the readers use; I still need to look, because any mismatch would bring the same drift back. Because ang no longer reads a double, everything after it in the input stream shifts. Existing corpus entries will decode differently, but the harness still works.